The unit tests for main-window placement and the exit prompt carry more bulk than they need. The default-size and stored-placement checks are split across two tests that exercise one feature. Each declares its own one-off case struct. One default-size case adds nothing over the others. The exit-prompt cases carry a flags field that is always zero. I want these tests tightened, in step with the same tidy-up in the other UI test files, so the suite reads faster and is cheaper to maintain. Every expectation that matters must still be checked as it is today.

Placement is tested twice today. MainPlacement.DefaultSizeFollowsTheScreenAndIsCentred runs a table of work areas through DefaultPlacement. MainPlacement.StoredValueRoundTripsAndIsKeptOnAScreen round-trips a rect through FormatPlacement and ParsePlacement, rejects a handful of bad strings, and runs a table through ClampOntoScreens for a two-screen layout. Both tables use a local struct Case holding two QRects. Both tests cover the same feature, deciding where the main window goes, so I want them in one test, as the neighbouring test files are doing with their split tests.

Merging them creates a naming problem. Two local structs called Case cannot sit in the same function scope. I could rename one, but both structs are just "given rect, expected rect". A single alias for a vector of QRect pairs serves both tables, with the pair's first member as the input and the second as the expected result. That reads as well as named fields here, because the test name and the call site make the meaning obvious. A short comment on the alias is enough to record the order. The loops switch to `first` and `second`. The SCOPED_TRACE values stay as they are: the default width, and the size of the formatted stored rect.

The first default case, a 1280 by 1000 work area placed at 140, 150 as 1000 by 700, goes. The 1920-wide work area with a non-zero origin also yields a centred 1000 by 700, so the plain "large screen, full default size, centred" path is probably covered already. The remaining cases still hit the boundaries that matter: just over and at 1024 in width, just over and at 800, and the negative-x result at 801. The remaining widths are all distinct, so the trace still tells failures apart. The round-trip check, the bad-string list and the four clamp cases keep their current values. The `rect` variable now sits in the merged test after the defaults loop, which causes no clash, because the loop variables are scoped to their loops.

In ExitPrompt.TextsFollowTheSituation every case passes 0 for flags to BuildExitTexts. The field only adds a column of zeros. I drop it and pass a literal 0 at the call. If a later case needs non-zero flags, the field can come back then. The three char16_t pointer members collapse into one declaration. Title, OK text and message are still compared exactly as before.

No production code changes here. Only test structure moves. The other test files in this tidy-up make similar merges, such as the tray menu and worker-balloon tests and the waiting-dialog job and cancel tests. Their changes are independent of this file, and nothing here depends on them.

What the tests must still pin down: DefaultPlacement results for each remaining work area, including the clipped negative x at width 801 and the shrunk 640 by 406 at 800 by 580. Exact round-tripping of a rect with negative x. Rejection of empty, short, non-numeric, zero-width and negative-width strings. Clamping of on-screen, far off-screen, partly off a secondary screen, and oversized rects. The exact exit-prompt texts for an ordinary exit and for end of session. If any of these expectations shifts while I restructure, the regrouping is wrong.